The main window's list views are only half set up during startup. The unacknowledged and acknowledged alarm lists never get their configured columns. The syslog, ID-code and type lists do not get their saved column widths back, and no minimum column width is applied. Row colouring also reads the "AlarmColorBehaviour" setting straight from the ini file instead of the loaded configuration. Startup should leave every list with its proper columns and remembered widths, so operators see a usable, consistent layout from the start.

Today StartUp::Load refreshes the translation tree and then loads events. It never asks the main window to build the alarm list columns, and it never restores column widths for the other lists. Row colouring is decided by parsing ReadIni("General", "AlarmColorBehaviour", "0") through Val. That is a second source of truth next to Config(). The main window is getting a MainBoxLists helper, reachable as m_window->Lists, that owns rows, columns, widths and sorting. Startup should call into it rather than reach into the views itself.

The order matters. I create the columns for ListView_Unacked and ListView_Acked, keyed "ListView_UnAcked" and "ListView_Acked", before events are loaded, so events land in a model that already has its columns. Note the capital A in the unacked key: it has to match whatever name the saved settings use. After loading, I compute a minimum column width as the pixel advance of the digit '8' in the window font, scaled by MainBoxLists::TwipsPerPixel of the syslog view. I pass that to ReadMinColumnWidth so the stored minimum is in twips. Then I restore widths for the syslog, ID-code and type views. That step runs even for a network client, where events are not loaded locally. For the colour flag I switch to Config().AlarmColorBehaviour > 0, keeping the same threshold. I still need to check that the config actually loads that field from the "General" section.

A test should check three things. Both alarm lists have their configured columns before the first event is shown. Saved widths are restored on the other three lists. RowColoring follows the config value while still being disabled by NoBackColor or by running as a service.